The Other Copies window only works for catalogues kept in a catalogue file. For a catalogue kept on a server it cannot list the other copies of a record. Users of server catalogues should see the same copies, with the same Disk IDs and paths, as users of file catalogues.

Today `otherCopies` takes a SQLite `Database` and a table name. `OtherCopiesWindow::showCopiesOf` takes a `Catalog` and reaches through `catalog.database()` and `catalog.table()`, so the lookup is tied to the file store. Server catalogues already keep prints, groups, verified hashes and findings in their own tables beside the records, so the data exists there. What is missing is a way to ask for copies that does not assume SQLite. I will declare a `CopySource` abstraction and an `otherCopies(CopySource&, record)` overload that the window calls through `CatalogueCopies::source()`. I keep the `Database`/table overload for file catalogues, probably as a thin wrapper over a file-backed source. I also add the whole sampled print to `PrintedRecord` beside `wholeHash`, probably because a source that is not SQLite needs it carried with each group member rather than read back later.

The edge cases stay as documented. A record with no print yields no copies, and `wholeHash` is empty when the record is unverified. The window's header and its include of `Catalog` have to switch over to `CatalogueCopies`. Tests should check three things: file-backed and server-backed sources return the same copies for the same data, a record without a print gives an empty list, and `print` is filled for every member that `recordsWithKey` returns.